Today importing from another program only works for GIFT files, and it throws away the open quiz: the file becomes a new untitled document. Teachers want to add questions from GIFT, Moodle XML, Aiken or a CSV spreadsheet into the quiz they are editing, after the question they are looking at. The import should be undoable in one step and tell them what was left out. They also want to export the questions as a CSV spreadsheet that the spreadsheet import reads back to the same questions.

Right now ImportGift reads the file itself, builds a fresh document from the defaults, and calls Replace with no path. The user loses the open quiz, or has to confirm discarding it first, and no other format has a way in. The fix I want is to keep reading and parsing out of the session. The readers produce a TImportedBank, and the session takes that bank and inserts its questions after position `after`, clamped to 0 through the quest count. It does this through Do with a single EditStep named "l'importation de N questions", so Undo takes back the whole import and the modified state follows the history. This also means the dialog no longer needs MayDiscardChanges. A single ImportBank(format) command can drive all four formats.

Edge cases: An empty bank throws ImportError carrying the report. A total over 65535 questions throws Error before anything changes. Generic message indexes that this quiz lacks (a spreadsheet names them by number) fall back to the first message of their side, or to none, and the report says how many. Pictures must be written before the step; they go to pictureFolder, by default the document's folder, and an untitled document with pictures and no pictureFolder throws. I also add ExportSpreadsheet beside ExportGift. Tests should pin down the insertion position, the undo name, the undo/redo round trip clearing the modified state, the exact report text, and that an empty bank leaves the quiz unchanged. The old GIFT-as-new-document test goes away.